Skin-window sliders misbehave in two situations. After about 24.9 days of uptime, once the tick count passes 2^31, a slider that has never been dragged may stop following the value it is bound to. Separately, a slider drag can outlive the gesture that started it. If Alt+Tab or a menu takes the mouse capture, or the button is released somewhere else, later mouse moves keep changing the value.

Wanted:
- Sliders follow their value at any uptime.
- A drag ends as soon as the window loses the capture.
- A drag also ends when a move arrives without the left button.

The aim is that volume and similar settings do not jump unexpectedly.

The window decides whether a slider should re-read its source from tick counts. Today `Busy` passes `GetTickCount()` straight to `controls_.Busy`. That gives the test no way to place the clock near 2^31, where the elapsed-time checks probably go wrong if any comparison treats ticks as signed. I want the window to read time through the `Ticks()` helper from "base/Ticks.h". The test can then call `SetTicksNow`, and the slider code can judge "read 100 ms ago" and "released 2000 ms ago" by unsigned differences. The ControlMath unit tests pin that arithmetic at several counts, including across the wrap. This window test only needs to show the end-to-end result: with ticks at 0x80000005, writing 80 to `block::OxVolume` moves the knob. The test must set the clock back with `SetTicksNow(GetTickCount())` at the end so other tests are not affected.

For drags, the window currently handles `WM_MOUSEMOVE` by forwarding it to the elements. It never learns that the capture has been taken away. If the release goes to another window, the slider keeps believing it is being dragged and every later move with the button down sets a value. The system already reports both cases:
- `WM_CAPTURECHANGED` arrives with some other window in lParam.
- A move arrives whose wParam lacks `MK_LBUTTON`.

In both, the window should call the elements' `EndDrags`. That ends each slider drag as a release would and gives the capture back if the window still holds it. I check that lParam is not our own window, because capturing again ourselves must not end the drag. Relying on the system's messages seems more robust than polling the button state on each tick.

The test continues from the existing click-at-37 step. It presses at 50 and waits for the volume to reach 50. It then sends `WM_CAPTURECHANGED` with the desktop window as the new owner, moves the real mouse to 80 and 90, and expects the volume still at 50. Releasing and pressing again at 90 must work normally and give 90. That proves a drag can start again after the forced end. Finally it sends a synthetic `WM_MOUSEMOVE` with wParam 0 at x 30 while the button is physically still down. The volume must stay at 90, then the button is released. The `EXPECT_EQ` checks right after the moves rely on `SendInput` mouse events being handled before the read. That probably holds if the `Mouse` helper waits for its input, but it still needs a look.